The number of tile sets is written out as bare literals in several places. The main window uses a three-entry prefix array and an upper bound of 2, and the record reader and the fuzzer have their own maximum. If these drift apart, a tile set could be accepted in one place and rejected or misread in another. They should all follow one shared count.

Today the main window keeps kSetPrefixes as a plain C array sized 3, indexes it with operator[] in facePicture, and showFace rejects a tileSet outside 0 to 2 with a literal bound. Elsewhere the record parsing and the fuzzer clamp against their own maximum tile set. Nothing ties these together, so adding or dropping a set means finding every literal by hand. I'll base all of them on logic::kTileSets. The prefix table becomes a std::array sized by that count, so more prefixes than the count surfaces at compile time. The guard in showFace becomes tileSet >= logic::kTileSets.

I'll also switch the lookup to .at(). showFace already filters bad sets, but facePicture could be reached another way, and a throw is better than reading past the table. The window probably needs the header that declares the count, and possibly <array>. A test should check that a tile set equal to the count leaves the holder's picture unchanged, and that each set from 0 to count minus 1 loads its nine faces.